The OpenGL textures the game draws with are owned by the main window, not by the drawing view that owns the OpenGL context. The window keeps the texture loader, switches the view's context on, loads pictures into GL names kept with the game world, and the loading host deletes them again. When the view's context is released, only its picking buffer goes with it, so texture names are left dangling and the loader still remembers them. The drawing view should own its pictures from load to release, and the window and game logic should ask it for a picture by slot without touching GL.

Today TGLForm builds a TextureLoader in its constructor and lends `loader_.Parts()` to GameView. In FormCreate it makes the view current, enables GL_TEXTURE_2D, and hands InitWorld a callback that fills a `GLuint&` slot through the loader. LoadHost holds the same loader: it checks `HasContext`, makes the view current, loads, and separately deletes textures and tells the loader to forget them. GameView::ReleaseResources, run when the context is about to be destroyed, only drops the pick buffer. So the context and the names made in it live in different objects. The textures are never deleted with their context, and the loader's record of them goes stale.

I'll move the loader into GameView, built from the Dialogs the window already has, and give the view a set of texture slots. Callers name a PictureSlot and never see a GLuint. `GameView::LoadPicture` refuses when the view isn't ready. It makes the context current, loads a fresh name, and through a shared slot helper deletes and forgets whatever the slot held before. ReleaseResources then deletes every non-zero name, forgets it, and clears the slots. Enabling GL_TEXTURE_2D moves into the view's constructor after ApplyFixedState, so the window no longer includes GL at all. LoadHost shrinks to forwarding LoadPicture and ShowFileNotFound to the view, and its delete entry goes away. The look used to skip repeat frames is built with the slots, so it probably changes when a slot gets a new texture. The benchmark host needs the same slot helper with its own slots. InitWorld's callback takes a PictureSlot. I still need to check every other AreaLoadHost implementer.

A test should pin down several things. Loading without a ready context throws. Loading into a filled slot deletes the old name and the loader forgets it. Destroying the context deletes all held names and leaves the slots empty. A slot that gets a new texture makes the next ShowFrame present again instead of treating the picture as unchanged.